The chunked, size-capped reader that drains a file descriptor sits inside the stream-file code, although it is a general routine that the ordinary file reader should be able to use too. It should live with the file reader, and callers of the stream-file functions should see no change in behaviour.

Right now ReadStreamBytes is defined next to ReadStreamFile and declared in the stream header. It reads the descriptor in 64 KiB pieces and retries a read that fails with EINTR. It rejects data as soon as the running total would exceed maxBytes; the check is strictly greater, so exactly maxBytes is accepted. On any failure it clears the bytes and reports an IoFailure tagged IoAction::Open. Nothing in it is specific to FIFOs or devices. Keeping it here would make the general reader depend on the stream module, which is the wrong direction. So I move the declaration and definition to the file reader and leave ReadStreamFile where it is, still calling ReadStreamBytes.

The stream header's comment now points readers to file_reader.h. This source file then needs to include that header. I also need to check whether its errno and strerror includes are still used. The body must move unchanged. A test should still cover the exact-limit case, the over-limit refusal with empty bytes, and a clean read to end of file through ReadStreamFile.